An archive can only be opened from a .dva file today. Users want a shared archive that lives on a database server, named by its address. They want to open it, create it, list it among recent archives, and enter a password when the server asks for one.

Right now TCurrConfigRec::setPath runs every path through QFileInfo. That turns a server address into an absolute file path, and its "folder" ends up as whatever QFileInfo makes of it. TDModul::OpenArchive then hands FullPath to AdoConnectDoc.open with no password. So I make setPath check SqlConnection::isServerAddress first. For an address I keep it verbatim as both FullPath and FileName and leave Folder empty, because an address has no directory. Trying to split it would give garbage.

The rest of the code still needs a folder for the user's files. OpenArchive fills an empty Folder with ArchiveFolder() at open time, so that lookup happens in one place only. It also passes m_archivePassword, which gets set once a prompt answers kPasswordMissing.

Other parts need to follow. The recent-archives list should keep addresses as they are. Startup, the new-archive command and the CLI should skip their file-exists checks for addresses.

A test should check three things: setPath keeps an address unchanged, a file path still resolves to an absolute path, and Folder falls back to ArchiveFolder after the archive is opened.